When a calculator operation is pending and the user then uses square root or reciprocal, or pastes a number, the calculator ignores that value as the second operand. For example, 5 + 9 √ = should give 8, but the pending addition is not applied, and the equals key reads "Ok" instead of "=". A function result or a pasted number should count as the operand just as a typed number does. The pending operation should then apply to it, and the equals key should show "=". The next digit typed should still start a fresh number.

Today the R and S keys set FStatus to csFirstKv and display the result, and paste just calls SetDisplay without touching the state. The operator branch of CalcKey applies the pending operation only when FStatus is csValidKv. UpdateEqualKey shows "=" only in that state too. So after "5 + 9 S", the state is csFirstKv, and the 3 on screen is never combined with 5. A pasted number typed after an operator is likewise not treated as an operand.

Setting the state to csValidKv after a function key would make the operator branch apply the operation. But it would also make the next digit append to the result, so "3" followed by "1" would read "31". I need a second piece of information: the display holds an operand, while the state stays csFirstKv so that CheckFirst still starts a new number. I'll add an FOperandShown flag and route R, S and paste through one helper, ShowOperand. The helper sets csFirstKv, displays the value, and sets the flag only if SetDisplay did not leave the state in csErrorKv. The operator branch then accepts csValidKv or the flag and clears the flag once it consumes the operand. UpdateEqualKey treats csFirstKv with the flag the same as csValidKv.

The flag must not outlive its meaning. Clear resets it, and CheckFirst resets it when a digit starts a new number. The zero-divisor and negative-root paths call Error rather than ShowOperand. I still need to check whether Error clears a flag left over from an earlier function key, as in "9 S I S". If it doesn't, an operator pressed in the error state could compute. Negation (I) leaves the state and the flag alone, so a negated root stays an operand. That seems right.

Tests should cover these cases:
- "5 + 9 S =" gives 8, and "2 * 4 R =" gives 0.5.
- The equals caption reads "=" after the function key.
- A pasted value after "+" is added on "=".
- A digit typed after "S" replaces the result instead of appending to it.
- "1/0" via R shows an error and does not compute on "=".
- C leaves the equals key reading "Ok".